The main window is an empty frame today. It has no registration box, no time display, no task box, no menu and no timers, so the program cannot be started, closed or steered from it. Build the main window's frame to its fixed layout. That means the Russian captions and the colours, an answer box that keeps its text in lower case, and a name box limited to code page 1251. It also needs its icons and title picture, menu commands to exit and to open the champions window, champions loaded at creation and saved on close, and the best time shown shortly after start. The quiz handlers come later.

Right now `TForm1` is a bare `QMainWindow` whose constructor does nothing. Everything the rest of the program expects to reach through `Form1` is missing. That includes the labels, edits and buttons by their layout names (`Label4`, `Edit1`, `Button4` and so on), the menus and menu actions `N1` to `N9`, and the two timers. `Form3` is also being built out now, and its header expects to hand control back to the main window. So the main window needs at least its frame, its menu wiring and its close behaviour before either window is usable.

I'll build the controls in code, with absolute geometry taken from the layout's coordinates, rather than with layouts or a designer file. The positions, the 500 × 455 client area and the window position 252, 93 are all fixed, and hidden controls such as `Label1`, `Label7`, `Edit3`, `Edit4` and `Button5` sit below the visible area on purpose. Auto-sized labels need care. A plain `adjustSize` would leave them too narrow compared with how the layout grows them, so a small helper widens each label to its parent's right edge less 4 pixels. The window size is fixed to the client area plus the menu bar's height, so the client area keeps its full 455 pixels.

The constructor is meant to raise nothing. Loading pictures can fail, so the icons and the title JPEG go into a separate `LoadLayoutPictures`, which start-up probably runs inside `RunProtected` the same way as `FormCreate`. The title picture keeps only its top 273 rows, and I use `qMin` with the image height so that a shorter image isn't copied beyond its bounds. `FormCreate` clears `LastErrorText`, fills the reference formulas, and runs `LoadChampions` last.

For the answer box I want lower case whatever is typed or pasted. A validator that lower-cases the input in place is better than rewriting the text from a `textEdited` handler. Lower-casing keeps the length the same here, so the cursor doesn't jump. The name box reuses `TCp1251Validator` so that names stay within code page 1251. Only `N4` (exit) and `N6` (champions) are connected. `N2` and `N8` belong to the Part 2.2 work and stay unconnected for now, as does `Timer1`.

Closing needs care. If `SaveChampions` raises, the window must stay open. So `FormClose` ignores the event first and accepts it only once the save returns, and the exception propagates with the event still ignored. On success it calls `QApplication::quit` explicitly. `Form3` may be hidden rather than closed, so I shouldn't rely on the last window closing. `N6Click` shows `Form3` and hides the main window. `Timer2` is a 1000 ms single-shot timer. When it fires it fills the champions grid, shows `ChampionTable[1].Result()` in `Label4` through `FromCp1251`, and stops itself. Who starts `Timer2` still needs a look, probably the start-up code.

Tests should check several things. After construction, `GroupBox1` is hidden and covers the title picture's area. Typing mixed-case text into `Edit1` yields lower case with the cursor unchanged. `Edit2` rejects characters outside code page 1251. `Timer2` is single-shot at 1000 ms and inactive. The fixed window height equals 455 plus the menu bar's height. A `FormClose` whose save raises leaves the event ignored, while a successful save accepts it. `N6Click` leaves `Form3` visible and `Form1` hidden.